The accent-insensitive search reads the reference file with its own reader, separate from the one the other reference searches use. On Unix it makes raw system calls with no size cap; elsewhere it falls back to QFile. It also cuts the text at Ctrl-Z on its own. So a very large file, or a file read on a different platform, can behave differently here than in the plain-text search. The accent-free search should read a reference file exactly as every other reader does: regular files only, the same size limit, never waiting on a pipe, and text ending at the first Ctrl-Z.

Today pesquisarSemAcentos calls a file-local lerBytes. On Unix it opens the path with O_NONBLOCK, checks S_ISREG through fstat, and reads into a buffer sized one byte past st_size. It doubles the buffer when full and stops on a short read or an error. It has no upper bound at all, so a huge file is read in full on every keystroke. On other platforms it checks QFileInfo::isFile and calls readAll. After reading, the search finds the first '\x1A' and truncates there. The other reference readers already share a helper, lerArquivo, and a Ctrl-Z cutter, ateCtrlZ. Their contract, as documented in the header, is regular files only, at most 16 MiB, never blocking on a pipe. This search is the one place that has drifted from that contract.

Rather than patch the local reader to add a cap, I'd rather stop owning a second reader. I'll add Referencia::lerBytes next to pesquisarTexto. It calls lerArquivo, truncates to the size of ateCtrlZ's result, and returns the bytes. It is declared in the header with a comment stating the contract. The search then becomes a single call, and its bytes can be const because nothing here modifies them any more; dobrado is still a copy that tabela.aplicar folds. Dropping the local function also drops the QFile and QFileInfo includes and the Unix-only system headers, which nothing else in this file seems to need. I'll confirm that on compile.

Edge cases. A Ctrl-Z as the first byte yields empty text and so no results. A file over the cap is probably returned empty by lerArquivo, so the search finds nothing where today it would find matches. I should check that this matches how pesquisarTexto behaves, since consistency is the point. Directories and pipes must still return empty without hanging. linhasComAchado still receives bytes already cut at Ctrl-Z, so its expectations hold.

Tests should cover three things. First, text after a Ctrl-Z is never matched by the accent-free search. Second, a directory or FIFO path returns no lines promptly. Third, a file past the size limit gives the same empty result from both pesquisarSemAcentos and pesquisarTexto. One ordinary case is worth keeping too: "agua" finds "ÁGUA" in a small file, to make sure the shared reader feeds the folding step correctly.